When the server starts, property rights whose SI_KIND names another plugin only resolve if that plugin was registered before the one declaring the rights. Which plugin comes first depends on listing or registration order, and that order can differ between starts. The rules then come out wrong or raise a "not valid" assert. Property-level security should come out the same whatever order the plugins are created or registered in.

Today AddPlugin calls readPropertyLevelSecurity straight away for each plugin. A rights entry's SI_KIND, such as "Folder", is resolved against the registry as it stands at that moment. If the report plugin is added before the folder plugin, the kind can't be turned into a type yet. This is worst when the folder's type is handed out rather than fixed. The fix is to wait until every plugin is registered. I'll keep the strict check when kinds are read, so a kind that truly names no plugin still asserts.

In LoadPluginInfo I'll set a defer flag before any plugin registers. AddPlugin will then only record the latest plugin object for each type in m_pendingPropertyLevelSecurity. After the UpdateOrCreate loop, and before BuildObjectTypeGraph, ReadDeferredPropertyLevelSecurity reads them all. Keying by type means that if a plugin is added twice for a type, only the last object is read. A scope guard clears the flag and the pending map on every way out, including early returns and exceptions. Otherwise later AddPlugin calls, for example at runtime, would be deferred forever.

The test should cover a fixed type and handed-out types, in both registration orders, across two starts. For each it should check that the right id packs the folder type into the high 16 bits, and that no "not valid" assert fires.